The test suite does not build on hosts without POSIX. Some hue-table tests fork child processes, switch user IDs and set file-size limits. Separately, the gradient fill relies on `long double` being wider than `double`, which is not true on every compiler, so the same hue file can spread differently from one machine to another. I want the tests to compile and pass on non-Unix hosts such as Windows. I want gradient results to match, bit for bit, on every host. A palette editor that gives different colours on different platforms is hard to trust.

Two tests in the hue-table test file are built entirely on POSIX calls. UnreadableFileFailsToOpen strips read permission from a file. It then forks, drops to uid 65534 in the child when running as root, and checks that Load throws "Cannot open file " plus the path. HueTableFullDisk forks, ignores SIGXFSZ and sets RLIMIT_FSIZE to one of several room values. It expects Save to throw "Cannot write file", the old HUES.MUL to be unchanged, and no other file left in the directory. Both need unistd.h, sys/wait.h, sys/resource.h and csignal. unistd.h, sys/wait.h and sys/resource.h do not exist on Windows, so the whole file fails to compile there, and every other hue-table test goes down with it.

I could wrap both tests in `#ifdef Q_OS_UNIX`, and I am doing that for the fork-based full-disk save test in the MainWindow suite. That test checks things at the window level: the table stays modified and the old file is untouched. For this file I would rather drop the two tests. The unreadable-file test already skips itself whenever it cannot become an unprivileged user, so its coverage depends on the host. The write-failure path is exercised portably by SaveToADeviceThatFillsUpFails, which saves to a device that fills up and expects "Cannot write file f".

One thing is lost by dropping them: the check that a failed save leaves no stray file next to HUES.MUL. The MainWindow test checks that the old content survives, but I still need to look at whether it checks the directory listing. If it does not, that is a gap I should note. Once the tests go, the four POSIX includes have no other user and go too. cstring stays, since the remaining tests may still use it.

The gradient is the other part of making results match across hosts. SpreadColours currently adds start and k times step in `long double` and rounds with nearbyint. That is exact only where `long double` has a 64-bit significand; with MSVC it is just `double`. A double step is M·2^-s with a 53-bit M. Because |step| is at least 1/31, the shift is at most 57. So start·2^s + k·M fits in a 64-bit integer for start and k up to 31, and I can round half to even by hand from the floor and the remainder. A zero step can return start directly, without calling frexp. The header comment should describe the result as an exact sum, not as "extended precision".

The new gradient test should pin this down exhaustively. It should cover every start and end value from 0 to 31 over every run from 1 to 31, compared against the long double sum where that type has at least 64 digits. On hosts where it does not, the test should skip cleanly rather than fail.